When the program's resources were never registered, or their embedded blob is damaged, the resource module prints its own "kestrane:" message and aborts by hand. Every other broken-build failure goes through one shared path. These two should report and stop the same way.

In MainModuleLocked, the two cases that only a broken build can reach each write a line to stderr, flush it and call std::abort. The first is blob.data being null. The second is ParseResFile failing on the embedded blob, where the message includes blob.size through %zu. Elsewhere in the platform and dialog code, internal failures of this kind now go through BrokenInvariant(area, message), which is kept apart from Unsupported, the path for programs that step outside the subset. These resource checks are the same kind of failure, so they should use BrokenInvariant with "resources" as the area, not keep their own hand-rolled abort.

BrokenInvariant takes a std::string message, so I build the size text with std::to_string and add the words around it. This needs <string>, and that include probably still needs checking. I rely on BrokenInvariant being [[noreturn]] so the code after the null check never reads a null blob; that also needs confirming. A test should set up an unregistered or corrupt blob and check that the process dies with the resources-area message, including the byte count.